The time tests set the UTC timezone by calling POSIX setenv, unsetenv and tzset directly, and they restore it the same way. Windows lacks these calls, so the tests do not build there. The tests should build and run on both Windows and POSIX.

The fixture's SetUp saves any existing TZ value. It then calls setenv("TZ", "UTC", 1) and tzset() so that the time functions read UTC. TearDown either restores the saved value or calls unsetenv, and then calls tzset again. setenv and unsetenv are POSIX only, and on Windows the timezone reset goes by another name, so this file breaks the Windows build. I could put #ifdef _WIN32 blocks in each test file. The debug tests have the same setenv/unsetenv problem, though, and the device tests also set environment variables, so a small shared test header is better. It would offer setEnv, unsetEnv and resetTimeZone, and all three test files would include it.

The save-and-restore logic stays as it is. Only the calls change. The saved value is still passed as m_saved.c_str(). The helper header itself still needs writing, and it must map to the right calls on each platform. The existing UTC assertions are what check that the reset really takes effect on Windows.